Today a run ends the moment it gets a second interrupt signal. One Ctrl-C can deliver several signals at once, or a terminal can send SIGINT together with SIGHUP or SIGTERM, and that kills the run and loses the session in progress along with its report. Signals that arrive within a second of the first should count as the same request. A signal a second or more later should still end the process at once.

At present the handler installed by CatchInterrupts records the first signal in interrupt_signal so the loop can finish the current session. Any second signal ends the process with that signal right away. The existing death test checks this: SIGINT followed by SIGHUP kills the process with SIGHUP. The trouble is that "second" means any second signal, even one in the same burst as the first. So a single user action can skip the graceful finish. The fix is a time window of one second, measured from the first signal. I will not simply ignore repeats of the same signal number, because the test mixes SIGTERM and SIGINT, so different signals in one burst must also count as one request. The handler probably needs a monotonic clock it can read from a signal handler, and the header comment must describe the new rule.

The test should pin down several things. Three signals raised back to back leave interrupt_signal as the first one, SIGTERM, and the process exits normally with code 1. A SIGHUP raised after sleeping 1.1 seconds still kills the process with SIGHUP. The sleep goes slightly past the boundary so scheduling jitter cannot make the test flaky.